The benchmark programs each carry their own copy of the code that opens a UDP socket and then binds or connects it to a port. The test files likewise each carry their own copy of the expected served-file bytes, and those copies differ from one another. This logic should live in one place per concern, so that the benchmarks and tests cannot drift apart.

In the bare-receive benchmark, bound_socket(port) opens a datagram socket, binds it to INADDR_ANY on the port from argv, and calls drovik::throw_syscall_error on failure. The sender benchmark has a near-twin, connected_socket(port), that connects to INADDR_LOOPBACK. The two differ only in bind versus connect and in the hard-coded address. I move both into a shared bench header under drovik::bench and give each an address parameter, so callers pass INADDR_ANY or INADDR_LOOPBACK explicitly. I keep the receive-forever loop local because only this program uses it.

The tests get the same treatment. One copy of served_bytes builds on virtual_file_byte, two recompute the power from scratch for each byte, and one steps the power along incrementally. There is also a local data_reply. All of these become test::served_bytes(offset, length) and test::data_reply in a support header. Callers that passed only a size now pass offset 0. The helpers have to keep the existing byte order, and the error messages from the socket setup should stay the same.